The benchmark suite measures the per-frame cost of the engine's audio path and the time from creating a process to its JSON port being ready. It says nothing about how long it takes to start the web interface. A host that serves the web interface waits on its real-time thread for both servers at every cycle-length change. We need a measurement of that wait. It should cover the usual case, where the certificate is already in the storage directory, and the first start on a board, where the certificate has to be made. With that we can tell whether the stall is acceptable and notice if it gets worse.

The file has three benchmarks today: BM_PlainGainLoop, BM_EngineProcess and BM_InitToReady. The last one creates a process in a temporary directory and removes that directory with `rm -rf` afterwards. None of them times `zephrane_Webserver`, which is the call a host makes to bring up the HTTP and HTTPS listeners for a process. That call is what the real-time thread blocks on, so I want a benchmark for it with a `make_certificate` argument. Arg 0 keeps the certificate files that an earlier start left in the directory. Arg 1 deletes `*.pem` before each timed call, so every iteration pays for making a fresh certificate.

I set it up the same way as BM_InitToReady: a directory from `mkdtemp`, then `zephrane_InitProcess3(dir, nullptr, 128)` called once outside the loop, because the process itself is not what I am measuring. I unset SSL_CERTIFICATE_PATH and SSL_PRIVATE_PATH first. If either is set in the environment, the server probably uses those files and never touches the storage directory, and then both arguments would measure the same thing.

Inside the loop, everything except the `zephrane_Webserver` call runs with timing paused. That covers the file removal, picking the ports, reading `zephrane_Webserver_Status` and calling `zephrane_Webserver_Stop(server, 1000)`. The benchmark uses real time in microseconds, because the work happens in the server's own threads and sockets rather than on the benchmark thread's CPU clock. Status 3 is the only result I accept, since that is the value this benchmark takes to mean both ports are listening. Any other status skips with an error that includes the number. Without that check, a failed bind would quietly report a number that looks faster than the real start.

Ports are a known edge case. The `freePort` helpers bind to port 0 and then release the socket, and the kernel can hand back the same port on the very next bind. So I loop until the HTTPS port is different from the HTTP port. The test-side `freePort` helpers get the same fix, remembering every port they have handed out, so a test that asks for two ports always gets two distinct ones. After each iteration, a stopped server must actually free its ports, or later iterations will fail the status check. The file's header comment also needs a line that names this third measurement.